The fuzz target for the template engine only checks that the engine either merges or fails with one of its own error messages. It never checks that text comes through the report unchanged. Values written by the report data file writer can contain bars, CRs and LFs, and a value that starts one of the engine's markers could be mangled or cut short without anyone noticing. I want the fuzzer to also check that arbitrary ASCII text goes through the writer, then a plain template, and arrives whole in the report, with only the line breaks normalised.

At present the fuzz input is split at the first NUL into a template and a data file. The target writes both, runs CreateReport, and accepts success or a RepoRTF_Error. Nothing compares the output with anything, so a writer or engine bug that drops or rewrites characters passes silently. The data file side now escapes a literal "|" as "|BAR:", and appendValue turns it back, except under "_SYM" keys, where it spells ":" instead. A round trip is the natural property to pin this down.

I add the check only when the template part is empty, so the rest of the input is free for this purpose and the existing coverage is untouched. I mask each byte to 7 bits and turn NUL into a space, so the text is plain ASCII the writer should accept. I then build a ReportDataFile with one key "V" holding that text, save it, and merge it into a template that is just "#V#". This is a plain template, not RTF. Before the round trip I expect no escaping of backslashes or braces there, but I should confirm that plain mode really skips them.

The expected output is the text with every CR LF, lone CR or lone LF turned into CR LF. That is my reading of how the writer stores line breaks and how ReportWriter::write turns LF into CR LF. Whether the writer maps breaks to "|EOL:" or to something else still needs a look, and so does what the engine puts into a plain report for "|EOL:". If the model is wrong, the fuzzer will say so quickly. Edge cases worth hitting are values ending in "|", runs like "|EO" that are not quite markers, breaks at write-piece boundaries, and empty text. A mismatch aborts so the fuzzer records the input. For this I need a small file reader next to the existing writer, plus the includes for ifstream, iterators and abort.